Saving an image as JPEG only appends the configured quality setting when the file name ends exactly in ".JPG". Files saved with any other extension that maps to the JPEG format, such as ".jpeg", lose the quality factor. Every JPEG save should apply the user's quality setting, whatever the extension.

Right now WriteImage copies the path into a buffer and resolves the format with FindImageFormat. It then splits the path separately and compares parts.Extension case-insensitively against ".JPG" to decide whether to append QualitySuffix with JPEGQualityFactor. So the suffix depends on one literal extension. Any other extension that FindImageFormat probably maps to the JPEG handler gets no quality suffix, and the writer then uses whatever quality it falls back to. The format is already resolved, so the check should key off that result rather than the spelling of the name. I'll compare imageproc[format].WriteGraphicFile against JPGWriteGraphicFile. That also lets me drop the SplitPath call and the PATHPARTS local.

The length + 8 < MAX_PATH guard and the snprintf bound stay as they are. A test should save through WriteImage using ".jpg", ".JPG", and any other extension that resolves to JPEG, and confirm the quality factor reaches the writer each time. It should also confirm that non-JPEG formats still get no suffix.